On startup, repairing runs that were killed mid-way removes whatever folders an abandoned journal names, trusting the journal. A damaged, foreign or edited journal could make it delete folders that are not a run's own. Only genuine run folders should be removed, and anything else should be left as it is and reported to the user.

Today AppPlatform::RepairAbandonedRuns hands journal_, printers_ and files_ straight to linux_platform::RepairAbandonedRuns. That function removes every folder the journal lists, with no notion of what a run folder looks like. The linux side is moving to a signature that takes a description of run-folder shape. It covers the parent folder, the prefix with the six random characters CreatePrivateFolder adds, and the file names a run may leave behind. So this caller has to build that description. The parent has to be the temp folder the private folders are made in. That logic was file-local in the file-system code, so I expose it as LinuxFileSystem::TempFolder rather than duplicate the $TEMP/$TMPDIR/tmp lookup.

The files a run writes are the converter (kConverterFileName), the .rtf outputs, and, mid-write, the converter's temporary file. For the temporary file I can't list a whole name, because part of it is random. I derive a name prefix from OutputFile::kDefaultTempName by cutting it at the first 'X', so the allowed prefix can't drift from the real template. This probably assumes the template contains an 'X'. If find returned npos, the remove_suffix arithmetic would go wrong, so I should confirm that. Tests should pin down that a folder of the right shape holding only these files is removed. They should also check that a folder outside the temp folder, or one holding some other file, is kept and mentioned in the returned text.